The promo screen's shared state does not cover everything the screen reads while drawing. The link button's fill colour has nowhere to live when the data lacks the extra page. There is also no slot for a full-screen background picture that would replace a page's plain fill. Both should be held with the rest of the screen's statics so that drawing has a defined default in each case.

PromoScreenStatics holds the link button's position and size (s_linkButtonY, s_linkButtonWidth, s_linkButtonHeight). It has no fill colour for the button, yet the drawing code needs one when the extra page is not in the data. I am adding s_linkButtonColour with a default of 0xCF0900, placed next to the other link button fields. The drawing code probably overrides it from the extra page when that page is present, and I still need to check where that happens. The screen also needs to know whether a background image replaces the page's plain fill. Nothing in the game sets one, so s_backgroundImage starts at nullptr and the pages keep drawing their fill. Even so, the field belongs here as a reference, because that is all the screen ever does with it: read it.

The image pointer is a managed reference, so it has to go into the RT_REFERENCE_FIELDS list. Otherwise the runtime would not trace it. I am putting it with the other image references. The colour is a plain int32_t and stays out of that list. The drawing code that reads these fields still needs wiring up elsewhere. A test should check that a fresh statics instance has the colour 0xCF0900 and a null background. It should also check that a screen drawn without a background uses the page fill.